Every block planner (portable, wide and AVX2) receives the raw key block and probably re-derives run lengths from key bytes each time a run reloads, so the same decoding repeats on every block of a scramble. The run information should be prepared once per scramble and shared by all planners, with identical plans produced.

Today planScramble seeds the first RunState with runLength(keyBlock[kRunKeyOffset]) and hands the raw keyBlock pointer to whichever BlockPlanner fits the slot count. Inside planBatched, reloadRun and nextReloadSteps take that pointer. They probably decode run keys from the bytes on each call, and they sit in the innermost loop, including the stretch loop that keeps going through one-step reloads. I want to decode once, in planScramble, into a RunKeys built from keyBlock. I then pass it by const reference through planBlockPortably, planBlockWide, planBlockAvx2 and planBatched. The first run length becomes runKeys.lengths[0]. Since the decoded table now lives on the stack for the whole scramble, I clear it with secureWipe before returning, the same way other key-derived data probably gets cleared.

I change the parameter type rather than adding an overload, so the BlockPlanner signature changes the same way for all three implementations. reloadRun and nextReloadSteps need overloads that take RunKeys, and their behaviour must match the old ones exactly. That includes zero-step reloads, which keep the previous position or slot 0. keyBlock[0] still feeds drawBlockLength. A test should check that the plans from the portable, wide and AVX2 planners match each other and match plans recorded before this change, across lengths, both directions, and key blocks that give zero-step and one-step reloads.